The simulator host program cannot put an accessory on the unit's serial ports from the command line. Tests and manual runs that need an autosampler or a hydrogen sensor talking to the unit have to wire it up in code. I want to be able to name, on the command line, which accessory sits on which of ports 0–3, either by type code or by short name, and to have a quick default pair. While it runs I want to drive each accessory from stdin: set the error state it reports, silence it, raise the hydrogen alarm, change its announced type, or put it into firmware-loader mode.

Today the host program's command line knows about boards, faults, the data directory and similar settings, and `Usage` lists only the board-related stdin commands. `SimPlatform` already has `PlaceAccessory(device)`, which starts a `SimAccessory` on a serial device node. Until now that accessory only received and acknowledged frames. It now gains a sending side with `SetTypeCode`, `SetErrorCode`, `SetSilent` and `SetAlarm`, beside its existing `SetLoaderMode`. Nothing on the command line or on stdin reaches any of this, so the accessory simulation stays unused outside tests.

For options, I add a repeatable `--accessory PORT=KIND` to `kValueOptions` and a flag `--accessories` that pushes port 0 with code 0 (the liquid sampler) and port 3 with code 20 (the hydrogen sensor). `ParseAccessory` splits the value at '='. It checks the port with `ParseNumber(..., 3, ...)` and resolves KIND numerically up to 0xFF through `FindSimAccessoryProfile(uint8_t)`. If KIND is not a number, it tries the short name, case as written. If no profile matches, the value is rejected. I store the profile's code rather than the raw text, so SimOptions stays a plain list of port and code pairs. The platform constructor then calls `PlaceAccessory(SimAccessoryDevice(port)).SetTypeCode(code)` for each row. `SimAccessoryDevice` maps ports 0–3 to their device nodes.

For stdin, I could add one more if-branch per knob the way "power" and "plug" are handled. But five knobs, each needing a port and sometimes a value, would repeat the same parsing five times. Instead I use a small `kSimKnobRows` table. Each row gives a device word, a knob word, whether a value follows, and an apply function that returns false on a bad value. `SimOperator::Execute` accepts three or four words where word 1 parses as a port 0–3. It finds the row whose words match and whose value arity matches the word count. It then asks `AccessoryOnPort`. Anything that falls through — no accessory on that port, a bad value, an unknown knob — reaches the existing "not a command" message, so a malformed line changes nothing. `AccessoryOnPort` compares each accessory's `Device()` with the port's node and returns null when none matches.

Value ranges need care. The error code takes any value up to 0xFF. The announced type code is capped at 0x7F, probably so that 0xFF stays reserved as `kNoTypeCode`. On and off are strict lowercase. The loader knob takes no value and calls `SetLoaderMode({})` with default options. For the loaded image to end up somewhere useful, `PlaceAccessory` must set the loader's image path: the data directory root plus "accessory-", the device's last path component, and "-firmware.bin". That needs a non-const `Loader()` accessor on `SimAccessory`. `PlaceAccessory` is also used directly by tests, so this path applies to them too.

The same port given twice would place two accessories on one device. `AccessoryOnPort` returns the first, which is probably fine but is worth a look. `Usage` and the `SimOperator` comment both need to describe the new options and commands.

Tests should pin down several things. `ReadSimCommandLine` should accept "0=AS", "3=20" and "1=HS", and reject "4=AS", "0=XYZ", "0=5" and a value with no '='. `--accessories` should yield exactly the two rows. Operator lines should reach the right accessory. "accessory 2 error 3" with nothing on port 2, "accessory 0 silent maybe" and "accessory 0 loader x" should all be reported and change nothing. The loader image path should land under the data directory.